The TwoMastersInOneDirectory test starts two child models in one directory, and both read and write the same testmodel_ data set. Since a run holds its results file for itself, the two runs collide. Each child should use its own data set so both runs can complete independently.

Today the child model always calls _constructFileNames with the fixed base "testmodel_". In TwoMastersInOneDirectory both forked masters start their children in the same directory at the same moment, so both children point at one results file. One run holding that file keeps the other from writing its results. The test already tells the masters apart by giving the second one extra descriptors. I want the second master's child to use a separate data set, and the data must stay the same so that each child still matches its plainRun outputs.

I let the child take its base name from a CHILDMODEL_BASE environment variable and fall back to "testmodel_" when it is unset. No other test needs to change that way. An extra command-line argument would collide with the argument form the child already parses. In the test I copy the .sim, .data, .gp and .lock files to second_ names. The m == 1 master sets the variable before the gate opens, and the child probably inherits it through the environment. The test should then show that both children finish and each matches its own plain run. runs[1] still uses -3.0 for its first real.